Capture plug-ins installed in the plug-ins folder are never used when the source list is built. A device that a plug-in is meant to drive shows up as a plain system device, so the plug-in has no effect. Any device whose name a plug-in claims should be listed and handled through that plug-in, whatever its kind. A plug-in that fails to bind should be marked as not working and retried on the next refresh, and the system report should show each plug-in and whether it is working.

Today TCaptureDeviceList::Refresh goes through the monitor's entries. If a device is already known, it marks it Present when IsDeviceAlive says so, and either way it moves on to the next entry. Nothing asks the plug-in list, so a claimed device gets the generic path. The callers (RefreshSourceLists and ListSources) will run ScanPlugins before the monitor starts, so the list should already be filled on the first pass. In Refresh, after the "already known" check and before the normal handling, I ask PluginList().IndexOfDriver(entry.friendlyName). On a hit I build a TPlugInCaptureDevice from the moved entry, NextNumber and the plugin's PluginPath. I set plugin.Enabled from device->Valid, and push the device only when it is valid. An invalid device is dropped for this refresh and tried again next time. Matching happens before kind dispatch, so the claim wins whatever the kind.

IsDeviceAlive needs a branch for kKindPlugin. Such a device may never attach a source filter the way the others do, so its liveness should just be whether Entry.device is still set. I still need to check that IsDeviceAlive never receives a moved-from entry. Tests should pin three things: a claimed name yields a plug-in device, a failed bind leaves Enabled false and the device absent, and a later refresh retries it. The system report will also list each plug-in with its disabled state.